When a user types a character the document cannot hold into the trial comment, the input-file box or the file-name-or-query dialog, the text is converted without a word and the character is lost or mangled. The user finds the damage only later, in the saved data or in a query that fails. Instead, text that cannot be kept should be refused with a message naming the field. It should stay in place for the user to fix, and nothing should be stored, rebuilt or opened from it. Text the program itself put on screen should still read back as it does today.

Today every widget read in the main frame goes through FromQ from the latin1 header. StoreComment copies the comment edit into the trial, marks the document modified and refills the trial row. RebuildInputList and OnEditDataSource read the input-file combo's current text. The query dialog's text is taken the same way when it is accepted. FromQ probably narrows to Latin-1, so anything outside that set comes back silently altered and then goes into the data file or the ODBC source. Nothing tells the user, and the caller carries on as though the text were what was typed.

I want to tell typed text apart from text we displayed ourselves. For what the user types, I'll use TakeField on the edit (or TakeTyped on a bare QString from the dialog), passing a phrase such as "the comment" or "the input-file box" for the message. It returns false when the text cannot be kept. For strings we put there ourselves, like the combo's history items, FromShown is enough. I could make the conversion lossy-but-warned, or replace characters, but either way bad data still gets through. Refusing and leaving the text in the widget lets the user see and fix it.

Refusal has to reach the callers, so StoreComment returns bool. A missing trial or an unchanged comment still counts as success. SelectTrialComment must not move commentTrial_ to another trial when the store fails. Otherwise the bad text would be overwritten by ShowCommentTrial and lost. In OnCommentKey, a key that stores first and is refused gets swallowed by returning true, so Enter doesn't move focus to the frame and the edit keeps it. RebuildInputList returns false before touching inputFiles_. OnEditDataSource checks the box before opening the dialog, and treats an unconvertible dialog result as not accepted. I seed the comment string with trial->comment before TakeField. Whatever TakeField does to its out-parameter on failure, the early return keeps it from ever being stored.

The same move has to happen elsewhere. The stat dialog's case value and Function box, the parameter page's ApplyValue paths and the data-source dialog's accept all need the check. Menu texts, pane texts and recent-file paths move to ToQ, FromShown and PathToQ. In closeEvent I call SaveInputHistory before StoreComment and ignore the latter's result. A refused comment is reported, and the save question's Cancel keeps the window open for mending. The history is already written by then. I still need to check that callers of RebuildInputList handle the new false properly.

A test should type a character outside the document's set into the comment and then select another trial. The selected trial should not change, the stored comment should stay as it was, and the document should not become modified. The same happens with Enter or an arrow key: the key is consumed and the edit keeps focus. A plain Latin-1 comment should still be stored and still set the modified flag. An unconvertible input-file entry should neither rebuild the list nor open the data-source dialog, and an unconvertible dialog result should leave the box as it was. History items should round-trip through InputHistory unchanged.